The test support code has two parallel sets of scratch-file helpers. One header offers whole-file read and write plus a string-to-bytes helper, and another already offers byte read and write alongside scratch folder creation. Test files pick between them, so the same idea goes by different names across the suite. I want a single scratch helper header that every test uses, with one name for reading and one for writing a file's bytes. Then new tests, such as the fault-injection runs, do not have to choose between the two.

This sub-stream test file includes the old scratch-files support header. It calls ReadWholeFile to check each extracted sub-stream and each empty extract, and WriteWholeFile to plant the payload before PlatformOpenRead. The unified scratch header already declares WriteBytes and ReadBytes. ReadBytes returns an empty vector for a missing path. That fits the empty-file check here, since an extract of length 0 or -4 must still create the file. A missing file would also read as empty, though, so this check does not catch that case on its own.

I am pointing the include at the merged header and swapping each call one for one, not keeping the old names as thin aliases. Aliases would preserve exactly the naming split I want to end. Nothing about the assertions changes: the expected streams, the payload position checks, and the messages stay as they are. The decoder harness, the CRC tests and the others move in the same way. The CRC tests also switch BytesOf to Bytes, but this file does not use it. The merged header also gains MakeScratchDir, RemoveScratchDir and TempDirFiles. This file sets up its temporary folder through the fixture's State.TempDir, which needs a look to confirm it still gets one once the old header goes away.

No new test is needed for a rename. The existing expectations in CutCopiesEachStreamWhole and ExtractOfNothingMakesEmptyFileAndReadsNothing should pass unchanged. That shows ReadBytes and WriteBytes behave like the old pair for present files. Once nothing includes the old header, it can probably be deleted.